When the main window closes and its settings are saved, the whole config file is effectively rewritten. That damages things the program never touched. A font name that another program wrote in a non-UTF-8 encoding is read as replacement characters and saved back that way, so the original bytes are lost. Hand-written comments, other sections, and CR LF line endings are also not reliably preserved. Saving should change only the values that actually changed and add missing keys. Every other byte of the file should stay exactly as it was, and no message box should appear.

On close, the form writes its fields, such as FontSize and DateStyle, into the file under the home's config directory. The file's location is .config/mivaro/Noteria.conf relative to the test folder. The save probably goes through a generic INI writer that serializes every key from decoded strings. That serializer regenerates the file from its own model. A value whose bytes were not valid UTF-8 becomes U+FFFD on read, so writing it back replaces the original bytes even though nobody edited it. Comments, foreign sections with odd bytes like the [Other] Key value, and CR LF endings are at the writer's mercy too. The exact writer still needs a look before I change it.

I don't want to keep the existing serializer and only add some escaping. Escaping can't recover bytes that were already lost during decoding. Instead, the save should work on the raw file lines. It should find the key line inside [General] and replace only that line's value when the new value differs from what was read. If the key is missing, the save appends it after the last key of [General], before the next section header. Each line that is left alone must come out byte for byte identical, including its own line ending. A replaced line keeps its CR LF. A newly inserted line uses a plain LF, so mixed endings in one file are fine.

Some edge cases need care. A comment line before the first section must survive. Another section after [General] must be left completely untouched, including invalid bytes in it. If a value is unchanged but reads as U+FFFD, it must not count as changed, so the comparison is against what was read, not against the bytes. DateStyle is an integer field and FontSize a string, and both must still land as plain text such as 3 and 14. The other keys listed in the test (colors, window size, close times, the dl and tl entries) must keep their exact text.

The test should write a known file, open and show the form, set FontSize to 14 and DateStyle to 3, close it, and compare the whole file byte for byte against the expected result. It should also check that the prompter recorded no boxes. I plan two rows: one with a non-UTF-8 FontName, and one with a leading comment, CR LF lines, a missing DateStyle, and a trailing [Other] section holding a 0xFF byte.